Lookups and inserts on large skiplist sets are slow because each step of the search walk chases a pointer to a node that is usually not in cache. The comparison callback runs, and only then does the walk go on to load the next node. The walk should overlap these memory loads with the comparison that is already running, so searches and inserts on large sets get faster. Results must stay exactly the same.

Today both GetEqualPrevious and skiplist_set_insert walk down from top_level_index. On each level they follow current->links[i] until they reach the stop node or the tail, and they call compare_func on next->data at every step. The walk only needs one of two nodes after that comparison. If the probe is greater, it moves to next->links[i]. If not, it drops to current->links[i-1]. Both addresses are known before compare_func returns, so the miss on the node that follows is serialised behind the user callback.

My plan is a small inline helper that issues __builtin_prefetch on next->links[i] and, only when i > 0, on current->links[i - 1]. Both call sites call it just before compare_func. Prefetching both candidates costs one extra hint per step. It avoids guessing the branch, and it still hides the miss whichever way the comparison goes. A prefetch of the tail sentinel or of an already-cached node is harmless, and __builtin_prefetch does not fault, so no null or sentinel checks are needed. The level guard matters because at level 0 there is no links[-1]. The other skiplist file gets the same helper and the same calls, and there it wraps the pointers in Plain(). I also update the header comment here. Behaviour does not change, so the tests are the existing lookup, insert and EEXIST tests, which must pass unchanged. A benchmark on a large set would show whether the change pays off.